When a page's file cannot be decoded (plain garbage, a truncated image, or one whose header claims a size past the decode limit), the viewer does not show it reliably. Depending on the path taken, its place may hold pixels of the page shown before, or plain black, and the result differs with and without read-ahead decoding. A bad page should appear as a black page carrying a notice that names the file, filling its own half in a spread. It should look the same with or without the book effect, with or without read-ahead, and in full screen.

Today `picture` is called with `show` true in the plain paths. The control then draws the picture on its own surface and returns nothing unless the page came from the read-ahead store. When nothing comes back, `drawOnePage` and the spread's `place` fall back to `copyFromControl`, which copies whatever the control last drew. For a file that fails to decode, that is probably the previous page, so the old page bleeds into the new one. The read-ahead path turns a held failure into an empty `QImage`, which draws as black. The two routes therefore disagree. With the book effect, a failed page becomes a null image handed to `turnPage`, and the reader gets no hint of what went wrong.

The cause is that putting a picture on the control's surface hides whether the decode worked. So I will always ask the control for the picture with `SetVisible(false)` and use only what it returns, and I will drop `copyFromControl` altogether. Failure then has one meaning: nullopt or a null image, whether the result came from read-ahead or from the control. The held result can be passed through as it is, with no more flattening into an empty image.

On top of that I want one place that decides what a placed page looks like: a small `Shown` result holding an image, its size, and whether it is a notice. If the entry is negative, out of range of `pageCount()`, or has no file, nothing stands there, so the result is an empty value with a null image and zero size. That keeps the empty half of a spread empty rather than flagged. If the layout size is empty the header was unreadable and a decode is pointless, so the page goes straight to a notice. A readable header can still front a truncated file, so in that case I decode and check the result. A notice is drawn at the slot size with the new `Msg_Undecodable` message, formatted with the file name. The slot is the whole surface for one page. In a spread it is `centre` wide on the left and `sw - centre` on the right, so each notice stays in its own half. This is cleaner than patching each draw path to check for failure on its own.

With the effect on, the spread is built as a block and centred as a whole. A notice fills its half, so centring the block would shift it off its half. When either side is a notice, I place the block with its seam on the centre line, the same rule already used for a lone page. In the plain spread path the right page now goes to `centre`, and `place` no longer needs the empty-size guards, because copying a null image does nothing. The `!pic` early return has to move ahead of the layout, since `shown` needs the control. Read-ahead should skip entries with an empty size too, so that it never queues a decode the draw would not attempt.

Beyond this file, the header must declare `Shown` and `shown` and change `picture`'s signature. Both languages need `Msg_Undecodable`, and a `PageNotice::page` helper has to exist that renders text onto a black page of a given size.

Tests should cover each kind of bad file (garbage, truncated, and a header claiming a huge size), in one-page and spread mode, with and without the effect. The surface must be identical with read-ahead on and off, and for the truncated file read-ahead must actually be hit. No pixel of the page drawn before may survive. In a spread the notice's non-black pixels must stay in the right half, and there must be enough of them to be text. Full screen should produce the same surface as the main window for a bad page.